When `set` is given the same setting twice, the refusal points at a text line that does not exist. For example, setting "Register 250" twice says "Einstellung 2: … schon in Zeile 2". The messages for duplicate keys, duplicate lengths and register characters claimed twice bake the raw line number of the earlier mention into the text. The earlier mention should be named the way each caller names places: "(zuerst in Zeile 2)." for text files and "(zuerst in Einstellung 1)." for `set`.

Right now the Builder reports duplicates in three places: a key line already seen in `keyLines_`, a length already seen in `lengthLines_`, and a register character already claimed through `Claim`. Each one calls `Problem` with a message that builds in "steht schon in Zeile N." or "ist schon in Zeile N bestimmt." using the earlier line number. The `set` command rewrites `problem.line` into "Einstellung N". It cannot touch a number buried in the message string, so the earlier reference stays a text line number that means nothing to a `set` user. Parsing that number back out of the message would be fragile. It is cleaner to keep it as data: `TextProblem` gets an `earlier` line, and the Builder pushes `{line, message, earlier}` with a message that only says "doppelt bestimmt" or "steht doppelt im Text".

Each consumer then adds its own suffix. `ImportMessages` appends " (zuerst in Zeile N)." when `earlier > 0`. `SetSettings` appends " (zuerst in Einstellung N-1)." when `earlier > 1`, and it clears `earlier` along with `line` so nothing later adds a second suffix. Anything else that reads `problem.message` directly now loses the earlier reference and probably needs a look. Tests should check the formatted message through `ImportMessages`, not the raw message, for a duplicate key and a double-claimed character. A CLI case should run `set` with "Register 250" twice and expect "Einstellung 2: … doppelt bestimmt (zuerst in Einstellung 1).". That case should run on a copy of the data file so the original fixture stays untouched.